The gateway simulator answers the datagrams it receives but never shows what arrived, when, or on which address. When a client misbehaves, there is no way to see the bytes it actually sent without a packet sniffer. The simulator should be able to print every received datagram on stdout, enabled by a `--log` option. Each line should give the receiving address, the milliseconds since the simulator started, the length and the bytes in hex.

Today `ReadDatagrams` in the network loop reads each datagram into `buffer_` and drops it if `SenderAllowed` rejects the sender. It then wraps the data in a `ByteView` and either answers on the single gateway of a UDP slot or fans it out to every gateway as a broadcast arrival. Nothing is printed on the way in. The options already carry flags through a scanner, so a boolean `log` flag fits that pattern, and the usage text needs a matching line.

I want the logging right after the sender check and before the UDP/broadcast split. That way each datagram is logged once, even when it is answered by many gateways, and rejected senders stay out of the log. For the address, a UDP slot has its own `slot.address`. A broadcast slot has no single owner, so I log the broadcast address taken from the options. Timing counts from a `startUs_` taken with `NowUs()` in the constructor and shows the elapsed time divided by 1000 as milliseconds, since those are easier to read than absolute microseconds. I keep the text formatting in a separate pure function, `ReceivedLine`, in its own header. That keeps the loop small and lets me test the format without sockets. The line goes out through `say_`, the same stdout channel the loop already uses.

The tests should pin down the exact line: the "принят" prefix, the dotted address, the ms value, the length in "байт" and the uppercase two-digit hex bytes separated by spaces. An empty datagram should end right after the colon. The option test should check that `--log` sets `options.log`.